Fuzzing found that a TOML binary number with more than 62 digits, such as "0b" followed by 63 zeros, overflows the TOML parser's place value. Leading zeros count too. The save loader should refuse such a document before parsing. The reason should say "not valid TOML" and give the digit limit and the byte where the number starts.

TomlTextProblem already screens text before the parser sees it. It checks for invalid UTF-8, nesting deeper than kMaxTomlNesting, and an empty array used as a table. Each check returns a readable reason. The parser's binary literal handling overflows once a number passes 62 digits. The overflow comes from the place value, so the digit values don't matter and 63 zeros trigger it as well. I'll add a scan for every "0b". It counts the run of 0, 1 and underscore characters that follows, counting digits but not underscores, and reports the offset of "0b" when the count passes the limit. This fits the existing pattern better than patching the parser. I'll put the check after the nesting check.

Edge cases for the test: exactly 62 ones passes. Underscores split across 31 and 31 still pass. 63 zeros fails at byte 4. A later, longer number is reported at its own offset. Hex like "0x" with long digits is ignored. The save test also needs a fuzz-derived case with the "not valid TOML" prefix.